When a B-tree delete or rebalance works on a cached page in place, the page's write-back is tied to scope cleanup in a way that misbehaves on errors. In DeleteKey, a failing write on the normal path surfaces from cleanup rather than as an ordinary error. In Rebalance, a failure after both pages are written triggers the writes again. Write-back-on-failure should cover only the unfinished window, and normal-path write errors should propagate cleanly.

In DeleteKey, when leaf.ChangeInPlace() holds, an OnScopeExit guard calls leaf.WriteNode() when the block ends, on success and on unwinding alike. So the ordinary write runs inside a guard's destructor. If WriteNode can throw, that throw comes from a destructor, which probably ends in termination or a lost error instead of a normal failure to the caller. I want the guard to fire only if leaf.DeleteKey(pos) throws, then dismiss it and call leaf.WriteNode() directly, so the page is still marked written either way but success-path errors propagate normally. In Rebalance, writeSib and writeNode are OnScopeFailure guards that stay armed to the end of the function. Once sib.WriteNode() and the conditional node.WriteNode() have run, any later throw, such as from sib.ReadKey for SiblingKey_ or whatever follows, fires them and writes the pages a second time.

Both cases need the same guard: one that runs unless dismissed. I arm it where the in-place window opens and dismiss it right after the matching write in Rebalance, and just before the direct write in DeleteKey. One edge case remains: if sib.WriteNode() itself throws, writeSib is still armed and retries the write during unwinding. That probably needs a look at whether WriteNode is idempotent. Tests should make leaf.DeleteKey throw and check the leaf is still written, make the success-path WriteNode fail and check a normal error reaches the caller, and force a throw after the writes in Rebalance and check neither page is written again.